Layer views currently own their layer stacks, so a module's layers live and die with whichever widget shows them. The layers should belong to their owner, such as a module or a test fixture, and a view should only display a stack it is given. Then the same layers can be shown in or moved between views without copying.

Today the fixture builds its three bitmaps (the 400×300 canvas, a 100×50 at (50, 50) and a 60×60 at (200, 150)) through view.layers(), and layer(index) reaches them through the view too. Once LayerView only points at a stack it does not own, the fixture has to hold a LayerStack itself, fill it and hand its address to the view with setLayers. The member order matters: layers is declared before view, so it outlives the view on destruction, and interaction is still built from &view afterwards. I fill the stack before attaching it, as the other tests now do, so the view never sees a half-built stack.

The layer(index) helper should read straight from the fixture's stack, not through the view. The tests that use it should then behave as before: positions and sizes are unchanged, and LayerInteraction should see the same stack through the view. The other test files and TBackgroundModule move the same way. That module now keeps its own FLayers pointer taken from shownLayers(). It must also handle a view that has no stack, which Connect already checks.